The JSON writer always writes positive float exponents with a plus sign (1e+16, 1e+21). Some outputs need the bare form, for example the IQ capture sidecar test expects "center_hz": 1e16 and "ppm": 1e21. Writers and the whole-tree helpers should be able to choose between signed-plus and bare positive exponents, with signed-plus as the default so existing output does not change.

Today the writer header's Writer constructor takes only a Style. write_compact and write_pretty take just the value. Float formatting goes through append_f32 and append_f64 from number.hpp, and append_float always emits '+' for a non-negative exponent. The number formatting needs a choice there: keep '-' for negative exponents, and add '+' only in the signed-plus mode. I'll thread the choice down from the writer instead of post-processing the text. Rewriting "e+" inside finished output would risk touching string contents. Since the Exponent type lives in number.hpp, this header now includes it.

The Writer stores the choice in an exponent_ member and passes it into f32 and f64. Values written through value() probably also go through those, since the test expects a Value(1e17) element to come out as 1e17. Every new parameter defaults to Exponent::signed_plus, so existing callers keep 1e+17.

Tests should pin a few things. Only the plus sign is dropped: 2.5e-7 stays, and plain forms like 1000000000000000.0 and 0.5 are unchanged. NaN still becomes null. The default stays signed, and both write_compact and write_pretty honour the choice. The sidecar writer probably then asks for bare exponents, which still needs a look.